When the backup fails partway through writing to the card, the user gets a poor picture. The status line stays empty, although the controller's files may already be on the card. The written data is never put onto the device, so it may not be safe to pull the card. It is also unclear whether the error box names every file the card refused.

The wanted behaviour for a backup that fails after the controller's files are written:
- The error box comes only once those files are on the device.
- It names every refused name.
- It ends by saying the controller's files are on the card, and the status line says the same.
- The write is not counted.

Separately, starting a new import leaves the previous import's outcome in the status line. That stale notice should go, while the write's own notice stays.

Today a failed backup during the write command shows one box starting with "State: 300". The status line stays empty and nothing reaches the device: `dienste.laufwerke.auf_geraet` stays empty. That is misleading. A failure in the backup folder can happen after config.cfg and the raw sounds such as 021.raw are already on the card. The controller then works with what it has, but the user is told nothing about it. Worse, the data may still sit in caches when the user pulls the card.

So I want the write sequence to push the card's root and backup/ contents onto the device before the box appears, even on this failure path. The box should end with a blank line and text `<353>`, and the status line should carry `<353>` too, so the outcome stays visible after the box closes. I want the device flush to be a step of the write plan itself, not an ad-hoc call in the error branch. Then the success path and the failure path share it, and the room estimate can simply ignore it, as it already does for the backup folder step. Calling the flush only in the error handler would leave two places that decide when the card is safe.

The existing test `MisslungeneSicherungEndetDenSchreibbefehl` has to change. It should expect the box to end in "\r\n\r\n<353>", the status line to read "<353>", and one entry in `auf_geraet`. It keeps the expectations that there is one dialog, `uebertragung_fehler` is -1, the SD card menu stays enabled and projekt.bak exists.

A new test, `MisslungeneSicherungNachDenReglerdateien`, should cover two failures, one unplanned and one planned. In the first, backup/sounds.cfg is a symbolic link to a foreign file. That should give "State: 301", Error 75, a "Path/File access error" line with the native path and `<736>`, and the link stays the only entry in backup. In the second, a fake file layer refuses backup/x.wav and backup/y.wav by name. The box should be "State: 302", Error 52, with one "Bad file name" line for each path and then `<237>`. Only b.wav should end up in backup.

For both cases I hook the dialog call. At that moment config.cfg and 021.raw must exist and `auf_geraet` must not be empty, which proves the box comes after the flush. Each case also checks:
- the status line reads "<353>";
- `uebertragung_fehler` is -1;
- defrag.cfg still reads "7\r\n", so the write is not counted;
- projekt.bak exists.

Each case starts from a freshly recreated root, and the fake file layer and the dialog hook are reset afterwards so they cannot leak into the next case.

The import side is a smaller issue. A new import should clear leftover import notices such as `<705>`, `<704>` or "<704>." whatever becomes of it. I test it with No to replacing the folder's WAVs, so nothing is imported and `projektdatei` stays "/alt/alt.qtx-4-m". But `<347>` belongs to the write command, not the import, and must survive. The test `NeuerImportLaesstKeinenAltenHinweis` sets each caption beforehand and checks that every answer was used and what remains.

Elsewhere the device call now reports a reason and system text instead of a bare failure, so the fake device in the other tests needs its answer expressed that way. I should also look over how the box's State numbers get assigned once the flush becomes a plan step.